The Word report writer has its own private way of saving a new report: it claims a free name, writes the bytes beside it and then moves them into place. This duplicates work the platform layer is meant to own, and it depends on C stdio calls and errno, which do not fit every platform the program targets. Saving a report should follow the project's shared rules for writing a whole file. An existing file must never be overwritten, the next numbered name must be tried when a name is taken, and a half-written report must never be left behind.

Today `WriteNewFile` walks the candidate names, from the plain name up to the copy numbered `kMaxNameCopies`, and for each one calls `ReserveName`. That opens the path with `fopen(..., "wx")` and reads `errno == EEXIST` to tell a taken name from a real failure. After a successful reservation, `WriteInPlaceOf` writes the bytes to a ".part" file next to it and renames that over the empty placeholder. If the write fails, the placeholder is removed. This is a full create-exclusively-and-replace-atomically routine buried in the report code. Passing `path::c_str()` to `fopen` probably breaks or narrows on platforms where the native path is wide, and errno is a fragile signal to branch on.

I want that policy in one place in the platform layer, reached through `platform/file_writing.h`, with a whole-file write that takes a mode for "create only if absent" and reports its result as a `std::error_code`. The loop then shrinks to three outcomes. No error means the named file is returned. `std::errc::file_exists` means the next numbered name is tried. Anything else means `std::nullopt`. I prefer this to keeping the reserve-then-rename dance locally, because every other writer should get the same guarantees and the report code should not need to know how they are met. The `<cerrno>` and `<cstdio>` includes can go. I still need to check whether `<fstream>` and the `std::error_code error` declared before the loop are still used, and drop them if they are not.

The shared routine has to keep what the old code promised. It must not leave an empty or partial file under the final name when the write fails, since the caller no longer removes anything. It must not leave a stray temporary either. It must report a taken name as `file_exists` and never silently replace the file. If it does not yet exist in that form, it needs writing or extending alongside this.

Tests should check several cases. An existing report of the same stem yields the " (2)" name and leaves the original bytes untouched. A failed write leaves neither the target nor any temporary. Running out of copies returns `std::nullopt`. A non-exists error, such as a missing folder, stops at once rather than trying further names.